Session queries currently link wtsapi32 statically. Because wtsapi32 is not a Known DLL, the loader resolves it when the program starts, and it may search the application directory before system32. We want wtsapi32 loaded only from the system directory, and only when a session query actually runs. Behaviour of session-text lookups and memory release must stay the same.

Today SessionText calls ::WTSQuerySessionInformationW directly, and WtsMemoryTraits::Close calls ::WTSFreeMemory. Both imports bind wtsapi32.dll at load time through the default search order. I want both functions resolved at runtime from system32. The header system_dll.h probably already offers SystemFunction for this kind of lookup by DLL name and export name. I will group the two pointers in a small struct and initialise it once in a function-local static. That gives thread-safe, lazy resolution, and the DLL is loaded only when a session query first runs. The decltype of the original declarations keeps the signatures exact. That is better than redeclaring the function types, and better than calling LoadLibrary at each call site.

Close runs only on a non-empty handle, and such a handle exists only after query succeeded, so the table is always initialised by then. I still need to check how SystemFunction fails when the DLL or an export is missing: does it throw or return null? The link settings probably also need wtsapi32.lib removed, or a delay-load entry dropped. A test should check that SessionText still returns the user or domain text, and that the process does not import wtsapi32 statically.